When the status collection loop talks to a terminal, two things go wrong. A terminal that never sends its end-of-status marker keeps the loop running forever. A punch transaction the host refuses is still acknowledged, so it is removed from the terminal and lost. Status collection should give up after a bounded number of messages. It should also leave a refused punch on the terminal, as a normal poll does, and log why it was refused.

CollectStatus runs a bare infinite loop and exits only when ReceiveMessage fails or reports noMore. If a misbehaving terminal keeps streaming messages, the loop never ends, so I count iterations and stop at kMaxPollMessages. When it stops, it logs how many messages it read and returns false. The take callback now checks RefusedPunch only to skip ProcessTransaction and then still returns true. Returning true acknowledges the refused punch, so it disappears from the terminal. I capture the refusal in an optional string and return false so the message is not acknowledged. ReceiveMessage then fails, and I need to tell that case apart from a timeout. So when refusal is set I log the refusal text along with the visible message text. Otherwise I fall back to the existing timeout log unless the dialog was cancelled.

Refusal is checked before the 'P' test, so whatever RefusedPunch flags is refused, whatever the message type. I should confirm it only flags punches. Repeats still returns true first, and debug logging stays ahead of the refusal check. Tests should cover three things: a stream with no end marker stops at the limit, a refused punch is neither acknowledged nor processed and is logged, and an accepted punch still reaches ProcessTransaction.